The same markup-escaping loop for "&", "<", ">" and the double quote is copied in several places: the cell renderer here, the CLI HTML writer and two XML writers. The copies could drift apart and give inconsistent output. All of them should share one escaper, and the output should stay exactly as it is now.

Right now RenderCell calls a local AppendHtmlText. It escapes "&", "<", ">" and the double quote one character at a time and copies every other byte unchanged. Near-identical loops live in the CLI writer's AppendHtmlText, which first decodes legacy text to UTF-8, and in two EscapeXml functions. I want one shared append-style escaper and one that returns a string, both in the common strings library. Then each caller becomes a one-line delegation. The existing HtmlEscape has different behaviour (it leaves "ñ & ü" untouched), so I can't reuse it.

Here I drop the local helper, include the common strings header, and call the shared append function on the cell text, whether the text is unchanged or stepped. Escaping "&" first matters: a typed "&amp;" has to come out as "&amp;amp;" so it shows exactly as typed. Bytes outside ASCII, such as ñ or 学, must pass through untouched. A test should pin both of these down, and it should check that the append variant keeps whatever is already in the buffer.